The editor is locked to Hungarian. Its application object always loads Qt's Hungarian translations for the standard dialogs. Texts like the "Ismeretlen hiba" fallback for unknown exceptions are fixed strings that can never be translated. We want the program to be able to run in English as well as Hungarian, so that users who don't read Hungarian can use it. Hungarian stays the default until startup picks the language.

At the moment the TVelkonApplication constructor builds its own QTranslator by hand. It loads "qtbase_hu" from the Qt translations path, installs it, and sets qtTranslated_ when that works. Otherwise it deletes the translator. Hungarian is hard-wired here, and nothing loads the editor's own messages. ReportCurrentException also falls back to a QStringLiteral, so that message can't be translated either. Language support is spreading across the project: the toolbar is moving its labels to tr() and gains a language menu, and the CLI and simulation tests expect output in both languages. It makes sense for the translator setup to live in one shared place and take a language.

So I'll call InstallTranslators from project/language.h with TLanguage::Hungarian and keep its result in qtTranslated_. Main can then switch the language once startup knows which one to use. That also means QLibraryInfo is no longer needed here. Before relying on it, I still need to check that InstallTranslators reports success the same way the old code did, meaning only when Qt's own translation actually loaded. The unknown-exception fallback becomes tr("Ismeretlen hiba"), with the Hungarian source text kept as the key. A test should check that switching to English changes that message, and that Hungarian still produces the original wording.